In the pass-rate report, a title line that is too long for the page width is cut off. This happens for example when a title holds many filled boxes. Each title line only gets one fixed slot of height, so the wrapped rows overflow and are clipped or lost. Long titles should wrap and show in full, and the table below should move down to make room.

Today PassRateReport::paint draws each title line into a rect of the full width and a fixed height, titleLine. That height is the title font's line height times 1.5. The line is drawn with word wrap, and y then moves down by that same titleLine. When a line wraps to two or more rows, the extra rows do not fit the rect and are cut. The fix is to measure each line before drawing it. I ask painter.boundingRect with the same width and Qt::TextWordWrap, starting from one line's height, and get the wrapped height. I keep the same spacing a single line has now, so the slot height is the wrapped height plus the padding that titleLine adds over one row (titleLine minus the raw font height). I take the larger of that and titleLine, so a short line keeps exactly its current spacing.

The measuring and the drawing must use the same font and the same word-wrap flag, or the measured height will not match what is drawn. The slot's real height is then used to advance y, so the gap and the table below move down. A test should cover two cases. A one-line title should leave y where it is today. A title line too long for the width should produce a taller slot with every row visible, and the rows below it should start lower.